The editor drag probe bench can only measure one thing: turns where a block is dragged back and forth against turns where nothing happens. The editor now draws a snap grid while a translate drag is held. That grid is rebuilt and drawn every frame of the drag, and its own CPU cost cannot be measured on its own today. The probe should have an opt-in mode, chosen from the command line, in which the second kind of turn shows the grid of a held translate drag with nothing moving. It is compared against the same frames without the grid. The default run should stay as it is.

Today DragProbe alternates turns by elapsed time. On a drag turn, update calls dragStep before controller.update, moving the block along y so that its body, overlay and the merged level are rebuilt and uploaded. The per-update thread CPU time goes into dragUpdates or stillUpdates by turn. That mixes the grid cost with all the physics and mesh work of a real drag. The grid is drawn whenever editor.editing.drag holds a translate BlockDrag, and it makes its line vertices per frame. To see that cost alone I need the drag state present while nothing moves.

I'll add a `grid` command-line argument. main reads argv[1] and passes a bool to the constructor, which stops being explicit because it now takes two arguments. The default run stays the same when no argument is given. In grid mode the dragStep call is skipped, and after controller.update a small helper sets editor.editing.drag. On dragging turns it holds a translate drag of the centre handle: Tool::translate, EditorState::centreAxis, the probe's one block, its current pose from poseOf, and that pose's position as the anchor. On still turns it clears the drag. It has to run after the controller update and must reset every step, because with no mouse button held the editor probably ends any drag during its update. If I set the drag beforehand, it would be gone before the frame draws. Setting it fresh each step also means the drawing sees it on exactly the dragging turns.

I could fake mouse input so the editor starts a real drag, but that would need a held button and cursor motion, and it would risk moving the block, which is the very cost I'm trying to leave out. Writing the drag state directly is simpler and deterministic. It relies on the BlockDrag aggregate order (tool, axis, blocks, poses, anchor), so I should check that the initialiser matches the struct.

The timing in update wraps only the step. Whether the grid's per-frame building and drawing fall inside that window depends on where the engine renders, and I still need to check that. The header comment and printed title should say what "dragging" means in this mode, so the report isn't read as a real drag. I'll also add the <string> include for the argument comparison.

To verify, I run the probe with and without `grid` under the display script. The default output should look as it did before. In grid mode the block should stay put, and the two buckets should differ only by the grid. The run should also confirm that the grid appears only on alternating turns.